Each operation's action log line (flag 1) currently comes from its own generated logging method in IBluetooth. The parameter list of each method is chosen by a separate family of per-shape macros, and the row's action text has to be an expression that compiles inside that method. As a result, the backends can only write their shape-following operation bodies as macros. I want the action line to be derived from a per-operation description, either fixed text or text built from the request, so that bodies can be shared generic code. The logged text must stay exactly as it is now. The NVM parameter table now has a units column, and the NVM getter and setter declarations must accept it.

Today the header expands BT_OPERATIONS into one protected Log##Name method per operation. Its parameters come from BT_OP_ACTION_PARAMS_##Shape. Set, Query and OwnSet take a `const Request& req`. Get, Check, OwnVer, OwnReset and OwnGet take nothing. OwnHci takes the request and a radix. Each body just calls ShowLine(Action, 1). When the action is computed, for example InterfaceActionText(req), that only works because the macro happens to name its parameter `req`. The backends then call Log##Name from inside macro bodies, so the whole chain stays macro-bound.

I'll replace the generated methods with one static template, LogAction<Op>(args...), keyed on the per-operation type bt_op::<Name>, whose `action` member is either text or a function. With `if constexpr (std::is_invocable_v<decltype(Op::action), const Args&...>)` it calls the function with the given arguments, and otherwise shows the member itself. Both paths funnel into a single static ShowAction, which wraps ShowLine(text, 1). This removes the shape parameter macros entirely. The backends can now write SetBody-style templates that pass `req` (or req and radix for HCI) without caring which kind of action the row has. I prefer this to keeping per-shape overloads, because the overload set would just mirror the deleted macros. A useful edge falls out of it. If a row names a function but a caller passes the wrong arguments, the else branch tries to build a std::string from a function and fails to compile, instead of silently logging something wrong. A fixed-text row called with extra arguments simply ignores them.

Alongside this, the text builders move into bt_op: InterfaceActionText, LoopbackActionText, HciActionText, and a new InitializeActionText that picks "Stopping Bluetooth chip" when bt_on is 1 and "Initializing Bluetooth chip" otherwise. They can no longer live in an anonymous namespace, since bt_op::<Name> must reference them. The operations table and the Zep and Legacy backends need to switch to LogAction<Op>, and every BT_NVM_PARAMS expander, including the getter and setter macros here, needs the extra `units` argument. I still need to check that ShowLine can be called from a static context.

Tests should pin the flag-1 text for each shape against the old output. That means the fixed strings, and the interface line showing only the low byte of pcm, uart and wakeup. For loopback, types 0, 1 and 2 each have their own text, and any other value gives the "Should not happen" text. The HCI listing must cap at kHciDataSize bytes even when the length byte is larger, and must honour the radix.